When a file is deleted on the server while the desktop client is not running, the next start lists the server in full. A full listing does not report deletions, so the local copy is never removed. The local record is kept as if nothing happened, and the file stays on this computer only, for good. An unchanged local copy of a file the server no longer has should go to the Trash, just as it would have if a changed listing had seen the deletion. If the server cannot confirm the file is gone, the record should be left as it is.

In localFileComp, a local record that no server record matched, whose file is still on disk and whose hash equals hash_old, becomes a modify on the local DB side unless it is tagged as a rename. On a changed listing the server reports deletions, so this path works. On a full listing an absent id just means "not listed", and the row is kept. That is why a deletion made while the client was down never reaches this side.

I don't want to treat "missing from the full listing" as deleted by itself. The listing could be incomplete or filtered, and wrongly trashing a user's file costs more than keeping a stray copy. So on a full listing, with an unchanged copy and no listed record for the id in serverRecords, I ask the server directly through getOneFileMeta. I delete only when a well-formed JSON answer gives total below 1, whether total comes as a number or a non-empty string. A nonzero rc, a bad result, non-object JSON, an absent total or a null net control all count as still there. The action is delete on the local side, carrying hash_old so the Trash step can check the content. Changed local copies keep their current handling.

The test should put one live file and one server-removed file in the records, then run the full listing twice. In the first run the onemeta call fails with a 500, and nothing may be queued for the removed file. In the second run the call is answered, and exactly one delete/local with the right id and hash is expected.